A film split into parts, such as film1.avi, film2.avi and film3.avi, should play as one title when the JoinParts preference is on, even when the parts are odd AVIs that our own AVI reader has to open. With that reader, the picture size is not known until data has flowed. Before playback starts, the player cannot tell that there is video or how big it is. The film should announce its whole length, play to the end and show its pictures.

TGstGraph::GetVideoSize reads the width and height from caps taken from the video sink's pad or its peer. If neither has caps yet, it returns VFW_E_NOT_CONNECTED. That works when the source makes its pads when it first runs. Our own AVI source ("Advanced AVI Source") is different: it makes its outputs when it loads the file, so CheckForAV runs before any caps have been negotiated. HasVideo and VideoWidth then come out wrong. I could pause the pipeline and wait for preroll, but that is heavier and changes the order of start-up. The elements upstream already know the stream format, so I will walk upstream from the sink's peer instead. At each step I take the pad's current caps, or query them if there are none, and stop at the first fixed width and height. Otherwise I move to the parent element's first sink pad and its peer, with a depth limit of 8. Empty or ANY caps are skipped. Unfixed fields make gst_structure_get_int fail, so the walk just continues. Every pad, element and iterator reference must be released on each path.

To test this, the builder test for a refused AVI should check HasVideo and a width of 160 before Run, then count presented frames, at least 140. An end-to-end playback test should switch JoinParts on in ZV.xml under Modules/DirectShow. It should then expect "Playing: film1 (0:00:12)" followed by "Ended: film1", and a MAviSrc.LoadFiles=00000000 line in the log.